A saved project should bring back each water/steam state as it was entered: the input mode, which of pressure, temperature and quality were given, and their values. Today the state has no way to hand those inputs out to the project file or take them back on open. A damaged file must fail cleanly rather than load a nonsense state, and the stored inputs should match the pattern the gas states and T-s diagram settings use.

Right now a WaterSteamState only takes inputs through setters like setTemperature and setQuality, which also flip the matching given-flag. There is no single call that returns mode_, pressureGiven_, temperatureGiven_, qualityGiven_, pressure_, temperature_ and quality_ together, and none that puts them back. Replaying the setters on load would not work, because a setter marks the value as given. A flag that was false with a leftover value would then come back true. So I add an inputs() snapshot and a restoreInputs that assigns the raw fields, as the gas state does. It leaves the computed rows and statuses alone until calculate runs again.

The block layout is the mode as i32, then the three flags, then p, t and x as f64. I write it with free writeBlock/readBlock functions against the BinaryWriter/BinaryReader, so the state class itself only needs forward declarations of the file classes. On read, a mode other than kModePT, kModePX or kModeTX calls in.fail(). Flags other than 0/1 presumably fail inside flag(), and finiteF64 rejects NaN and infinity. One edge case still needs a look: the struct defaults p, t and x to NOT_SET, and finiteF64 only accepts finite numbers, so I have to check that NOT_SET is finite or unset inputs will not load. Tests should cover three things. A round trip through write and read must compare equal. A mode of 3 must fail the reader. A NaN in t must fail it too.